Node application detection is slow on large repositories. Its cost grows with the inventory in ways it should not: each path's directory and name get worked out more than once, the nearest manifest directory is found by building a full list for every run of files, and tsconfig.json, jsconfig.json and index.html are found by building joined paths and looking them up in the inventory. Detection should cost about one cheap pass over the inventory plus small per-project work. Every finding (owned paths, configuration files, index.html, language evidence and their order) must stay exactly as it is today.

Today survey_inventory copies every inventory path into its own `paths` vector and calls parent_path and base_name on each one. assign_project_files then uses an unordered_map keyed by directory. For every DirectoryRun it calls `owners.members_along`, which allocates a vector just so the code can read `back()`. It also scans each run in a package directory a second time and calls base_name and is_project_config_file on every file there. After that it sorts each project's config_files. In detect_node_applications the code still builds a joined "index.html" path and checks `files.inventory.contains`, and detect_project_technologies does the same for tsconfig.json and jsconfig.json. None of this is wrong. It is just repeated work spread across every file in the repository.

My plan is to split each path once, at the last '/', into dir and name. A path with no slash gets the empty directory, matching the root convention, and this one split feeds everything else. The survey keeps only run indices into `files.inventory`, so it no longer copies the paths. In the same pass it records every index.html and every configuration-file name, wherever it lies. Only those sitting beside a package.json will count later. I can also give note_package_manager_file a dir/name form so it stops splitting the path again. To find the owner I only need the nearest member, so DirectoryIndex should get a lookup that returns an optional length instead of a vector. The pins lookup uses the same lookup.

is_project_config_file runs on nearly every name in the repository, so it needs an early exit. Most names fail at the text right after their first '.', which is not ".config.". When the name passes that test, the stem before the first dot has to be "vite" or one of kMetaFrameworkConfigStems, and is_config_file_name still makes the final decision. This relies on no stem containing a dot, so I need to check that list. I also need to confirm that is_named, which I am using for the manifest and lock-file names, probably compares exactly as the old `==` did.

Projects become a vector indexed in the order of `survey.package_dirs`. I count the size of each project's owned list first so every list is allocated once. The detect loop then walks that vector alongside `package_json_by_dir`. This only works if the map iterates in the same bytewise order and holds one entry per package directory. That is probably true because the map is filled from those directories, but I will confirm it, and that order also lets me use `emplace_hint` at the end. I can drop the per-project sort of config files. All of a project's config files share one directory prefix, and the inventory is bytewise, so they already arrive in order. The exception for directory names with bytes below "/" reorders directories, not the files within one directory.

This has knock-on effects elsewhere. detect_project_technologies no longer needs the FileSet. It can take tsconfig.json and jsconfig.json from config_files, which the contract now promises lie directly in `dir` and are sorted. It can put those few texts into the already ordered source lists instead of calling sort_unique. language_summary can merge its two sorted runs rather than sorting. EvidenceTexts can become a forward_list, which keeps views stable and lets an empty list move for free.

Tests should show the findings are unchanged. They should cover a root-level project with no slash in any path, and index.html or "vite.config.ts" in a directory without a package.json, which must be ignored. They should include names like "a.config.ts.bak" or "foo.vite.config.ts", sibling directories such as "a-b" and "a", and a Python project nested inside a Node project, whose files must stop that Node project's ownership. Config file order and language evidence order must match the current output exactly.